Splitting a semicolon-separated list of field names into trimmed, non-empty names is written out separately in several places: the data set's field lookup, the cursor code, and the restructure index definitions. The copies differ slightly, for instance in which whitespace they trim. One shared helper should do this, so that every caller parses field lists the same way.

TDataSet::GetFieldList walks the string by hand. It finds each ';', takes the piece between separators, and trims only spaces with find_first_not_of and find_last_not_of. Then it calls FieldByName on each non-empty piece. The cursor code has its own SplitFieldNames in an anonymous namespace, and it uses Trim. The restructure definitions split with a stringstream and getline. These differ in small ways: what Trim strips may not be just ' ', and the getline loop handles an empty tail differently. I am moving one SplitFieldNames, taking a string_view, into the core text utilities next to Trim. The local copies go away, and GetFieldList becomes a loop over its result that calls FieldByName on each name.

GetFieldList now needs the TextUtil header. Its trimming now follows Trim, which may strip more than spaces; Trim's exact behaviour is worth checking. A test should pin down these cases: a leading or trailing ';', doubled ';;', a blank string, names padded with whitespace, and a single name with no separator. In every case only the real names should resolve, in order.